Opening a GIF through the generic format-detection table does not give the fully composed image. The result can differ from what viewers display, for example with animated or multi-frame GIFs. Loading a GIF through the common dispatch path should return the composed image, consistent with the other formats.

The kFormats table maps each format to its detector, description, extensions and a reader callback. For GIF that callback is currently ReadGifFormat. The other rows wrap their readers with WithDefaultOptions. Anyone loading a GIF through this table gets whatever ReadGifFormat produces. I want this path to go through LoadGifComposed instead, which probably builds the final composed frame. The row entry is a constexpr function pointer taking a TReadContext&. LoadGifComposed probably has a different signature or return value, so I wrap it in a captureless lambda that ignores any return. A captureless lambda converts to a function pointer and stays valid in a constexpr initializer.

The detector, extensions "GIF", the flag true and the value 16 stay the same. I still need to check whether ReadGifFormat has other callers before removing it, and whether LoadGifComposed is declared where this table can see it. A test should load a multi-frame or transparent GIF through the table dispatch and compare the result against the expected composed image. A plain single-frame GIF should still decode as before.